C1 control characters (U+0080 to U+009F) in a page's visible text are counted as characters that need a font. They draw nothing, so they should be skipped just like the zero-width and other format characters already are. Otherwise a stray control byte in a book can pull in an extra font for no visible glyph.

Today `DrawsNothing` is one long boolean expression. It accepts single code points such as 0xAD, 0x34F, 0xFEFF and 0xFFFD, plus ranges like 0x200B–0x200F and 0xE0000–0xE0FFF. The C1 block 0x80–0x9F is missing, so a character such as U+0085 in body text reaches the set of code points that need fonts. Adding one more clause would work, but the expression is already hard to scan. I'd rather keep the data as a constant table of inclusive first/last pairs, with single points written as equal bounds, and loop over it. New ranges then become one entry each. The bounds stay inclusive on both ends, and every existing entry must keep its exact limits. I'll check that 0x80 and 0x9F themselves are caught.

The test on distinct text code points should embed a C1 control, U+0085 encoded as C2 85, in the paragraph text. The expected vector then stays exactly {0xE9, 0x2014, 0x4E2D, 0x1F600}, which pins down that the control is dropped.